Items written with a password are always encrypted with the traditional ZIP cipher, even when an item's encryption setting asks for AES. The archiver should write such items as WinZip AES (AE-2), the way 7-Zip does for items of any size. The data should be encrypted, followed by its authentication code, and described by the right method and extra block so that other tools and our own reader can open them. This matters because users who choose AES today silently get the weaker traditional cipher, and the archives do not carry what they asked for.

The compress pipeline has a single encryption path today. Encrypt always calls EncryptBuffer with keys_. In Run, an encrypted item gets a 12-byte header from MakeEncryptionHeader, and bytesWritten_ counts it. When a data descriptor is in use, the check byte comes from the modification time, because the CRC is known only at the end. ItemEncryption is never consulted, so an item that asks for AES is encrypted with the traditional cipher.

I want the pipeline to hold an optional AES stage next to keys_, a unique_ptr to a TAKAesCipher. Run computes the strength from AesStrength(item_.ItemEncryption) whenever the item is encrypted. A non-zero strength creates the cipher, writes its salt and verifier through WriteHeader, and adds the returned length to bytesWritten_. That branch comes ahead of the existing traditional branches, so those stay as they are. Encrypt then routes to aes_->Encrypt. Since the MAC covers only what is written, encrypting each block just before it goes out is enough.

I choose AE-2 rather than AE-1. AE-2 stores no CRC, so it needs neither a pre-pass nor the time-based check byte, and it matches what 7-Zip writes for items of every size. The reader side is being taught to skip the CRC check for such items, using crcNeeded_.

The authentication code is written only when the whole source was read (bytesRead_ == sourceSize_). A short read already fails the item further down, and a MAC over partial data would be meaningless. If WriteMac returns anything other than AesMacLength, I raise error 46 with the destination's stream error cause, the same as other write failures. I still add max(n, 0) to bytesWritten_ so the count reflects what actually reached the destination.

After the empty-source rule has settled the real method (0 or 8), I record it in a TAKAesInfo with version 2, attach it with SetAesBlock, then set the header method to AesMethod and Crc32 to 0. Ordering matters here. The real method has to be final before it is recorded, because an empty source becomes stored. The caller already reserves room for the local 0x9901 block, counts the cipher's overhead through CipherBytes for the ZIP64 estimate, and adjusts the version fields. I should still confirm that the local header's CRC and the data descriptor end up writing 0 for these items.

Tests should round-trip AES items of each strength, both stored and deflated, including an empty source and a streamed source of unknown size. They should check that the central record has method AesMethod, CRC 0, and a 0x9901 block naming the real method. They should check that the compressed size counts salt, verifier and MAC. They should check that a wrong password and a tampered byte in the data both fail extraction. They should also confirm that traditional encryption is unchanged when no AES strength is set.